Two test suites, the TLS fault tests and the parallel session-host test, each keep their own copy of the same bad-handshake host cases: one cut off midway and one silent. Both copies pair each case with its expected message. Any change to a case or its message has to be made twice, and the copies can drift apart. One shared definition is wanted.

Right now TlsFaults.AHostThatIsNotTlsEndsTheConnectWithAMessage declares a local FaultCase struct, and SessionHostTeam.ParallelHandshakeFaultsEndTheSession declares an anonymous struct array. Both hold the same two cases. The first is a server hello record announced at 80 bytes with only 20 sent before closeClient, expecting "TLS handshake failed: the host closed the connection". The second is a silent host, expecting "TLS handshake timed out". The field names already differ (message versus reason), so drift is easy. I'll put a HandshakeFault struct (name, host callback on LoopbackHost, message) into the test support header and add a handshakeFaults() function that returns both cases. That means including functional and the loopback_host header there.

I'm using a function returning a vector rather than a global array so callers get a fresh copy they can extend. The TLS test seeds its vector with the telnet case, which is specific to it, then moves the shared ones in. The session test iterates directly and switches from c.reason to c.message. The silent case depends on a connect time-out of one second, so the header comment should say so. Both tests already set that timeout. The tests should keep asserting the exact message and, in the session test, the under-five-seconds bound.